Text fields that hold project text, such as names, captions, alt text, links and targets, can hold what the project cannot keep. A pasted line break or control character shows as a blank but may be stored differently, and characters outside the project's code page get through. Each such field should keep exactly what it shows, and the name dialog's combo box is one of them.

Today TNameDialog's editable ComboBox1 is a plain line edit with only a maximum length set. SetName and OkClick put text back with setEditText, and Name() returns currentText(). Nothing stops a pasted line break or control character from reaching the name, even though the field draws it as a blank. Nothing refuses a character the code page lacks, so the name is likely to change when it is converted with ToAnsi. The caption field on the state panel had its own fix, CaptionAsShown. That fix only cleaned the stored value and covered only line breaks. I would rather have one shared treatment for every project-text field than copy that helper into each one.

So the line edit gets set up once, through TakeProjectText, when it is built. Every place that loads text into it goes through ShowProjectText, so shown and stored text follow the same rule. The same handling is wanted for the button panel's fields and the material name, and the caption helper goes away. A test should paste a line break into the name field and find the blank in Name(). It should also check that control characters become blanks and that a character outside the code page is refused, whether typed or pasted.